There is no way to put my own name on a device in the device table. The discovered fields, such as hostname, serial number and MAC address, are often cryptic. I want an editable label column whose text is kept per device. The table should show the label, the search box should match it, and sorting by that column should order by it. Exports should carry the label too, so that I can tell my machines apart at a glance and find them by the names I gave them.

Right now the controller filters with passesSearch and searchDevices, which look only at the record: hostname, serial number and the MAC without colons. sortDevices compares the record's own values per descriptor key. tableViewCell treats every column below openColumn as a read-only text column filled by columnText. A user label does not live in the record. It lives in a separate store, m_labels, which may be absent when no labels file is set. So each of these paths has to be handed the label from outside. When adding a single device I pass the label string directly. For search and sort I pass the labelOf() callback, which reads the store at each call so that an edit or a re-read shows at once.

In tableViewCell the label column needs its own branch, placed before the generic text branch. That generic branch now stops at textColumnCount instead of openColumn, because the label column probably sits between the text columns and Open. The label cell is editable only when a store exists and deviceIdentity gives the record a MAC. A device without one has nothing to key its label on. With no store, the cell shows empty text. Tests should cover these cases: a search that matches only on the label, sorting by the label key, a cell that cannot be edited when there is no MAC or no store, and adding a device while a filter that matches its label is active.